The frontend's colours are scattered as literal hex constants across the menu drawing code. The About screen has its own body-text and detail-text colours, and the header, list items, confirm dialog, border and toasts each keep private values. The result is that the palette can't be reviewed or adjusted in one place, and the same shade is repeated under different names in several files. I want every menu screen, the About screen included, to take its colours from one shared style. The look on screen should not change at all.

Right now the About screen defines two file-local constants: ABOUT_COLOUR (0xffdcd2ce), used for the wrapped description lines drawn in about_lines, and DETAIL_COLOUR (0xffa0928c), used for four detail lines in fe_menu_about: the data folder, the SDL version with renderer name, the profile path, and the feature summary. Other parts of the UI do the same with their own constants. The list code has LABEL_ENABLED set to 0xffdcd2ce, which is the same value as ABOUT_COLOUR under a different name. The confirm and message dialogs pass raw literals such as 0xa0000000 and 0xfc261b18.

The cause is simply that no shared palette exists, so each file grew its own. The fix is a single style table that the drawing code reads by role, for example ui_style.about_text and ui_style.about_detail, declared in a frontend/ui/style.h header that every UI file includes. I prefer named fields for each role over one merged "text" colour. The About body text and the enabled list labels happen to share a value today, but they are separate roles and should stay free to diverge. I'm also keeping this as data, not as a theming system, because the goal is one place to look, not new behaviour.

In this file the work is mechanical. I add the include, delete the two constants, and replace the five colour arguments. The values in the style table must match the old hex exactly so nothing visibly shifts. Layout numbers such as ui_pct offsets, text sizes and LINE_MAX are not colours, so they stay where they are. The feature-summary call keeps its existing wrap because the longer argument still fits the line width, and nothing else in that call should change. Across the other files the same treatment applies: header alpha is still ORed onto the style colour, the accent list moves into the shared table so ui_accent indexes it, and the layout-only constants stay local.

A test should pin the style values to the previous literals: about_text equals 0xffdcd2ce and about_detail equals 0xffa0928c, with the header, label, dialog and border colours checked the same way. That guards against a transcription slip while the colours are moved. A screenshot comparison of the About screen before and after would be the strongest check, if the project can render one headlessly.